Stereo integer output from the resampler is dithered one channel after the other. Each channel's ditherer makes its own full pass over the interleaved block, so requantisation costs about twice what it should. The goal is to dither both channels of a stereo block faster without changing anything observable. The output bytes must stay identical, the shared random generator must make the same draws in the same order, and steady-state block processing must not allocate.

Today each TDITHERER only offers Dither, which dispatches through DitherRoutine to DitherWidth<kBits> for its own channel. For stereo the caller calls left then right, so the shared generator is consumed entirely by the first channel's frames and then by the second's. To process both channels side by side and still stay bit-exact, I can't interleave the draws. Each ditherer first draws its whole block of noise into its own buffer, five uniforms per frame times 0.37, in channel order. Then one loop can requantise both channels together. That is why I want a static pair entry point that takes both ditherers, rather than a member that only knows itself. It switches on Bits into DitherPairWidth<8/16/24>, mirroring the existing explicit instantiations, and it asserts on an unsupported width. I'll assert that both have the same Bits and Channels and different ChannelIndex. A non-positive frameCount returns before anything is drawn.

The noise buffer grows to the largest frameCount seen. Setup should reserve BlockFrames per ditherer when Channels_ is 2, so the hot path never allocates. The loader's per-block byte buffer gets the same treatment. Tests need to pin two things. First, a single ditherer matches a reference that draws one number at a time, over enough frames to cross the drawing blocks. Second, the pair call equals two Dither calls in channel order, across a split into two calls so state carries over, with an infinite sample in the data and the generator left at the same place afterwards.